When no frequency counter is configured, the automatic trim falls back to the bench's own counter only when the backend happens to be the simulated bench. The fallback should instead use whatever counter the backend itself provides, if it has one. Each backend should own that counter, so its lifetime is tied to the adapter it reads.

Today a Backend holds only the control, the optional bench pointer and a description. The station's counter fallback is described as "the bench's own when the backend is the bench", so it probably special-cases the bench pointer and builds a counter outside the backend. That leaves the counter's lifetime separate from the adapter it reads, and it cannot extend to other backends. I'll give Backend a `std::unique_ptr<FrequencyCounter> counter`, null when the backend has none. MakeBackend sets it to a SimCounter over the bench only when the bench is created, so a failed bench leaves it null. The counter reads the control's adapter, so I declare it after `control`. Members are destroyed in reverse order, which means the counter is destroyed before the control.

The StationOptions comment needs to change to "the backend's own when it has one". The station code that picks the counter still needs a look, so that it takes `backend.counter` rather than making its own. Tests should check that a sim backend gets a non-null counter, that a failed bench leaves both the counter and the control null, and that i2c and driver backends have no counter. They should also check that tearing down a sim Backend does not touch a destroyed adapter.